Writing a layer's features as JSON, packing layers for the renderer, and reading or writing packages each start short-lived threads of their own. None of them reports progress or can be cancelled. Copying a layer for a worker, a snapshot or a style edit also does work for every feature. I want these long jobs to run on the shared thread pool, report how far they have got, and stop promptly when the user cancels. Layer copies should be cheap no matter how many features a layer has.

Today a layer keeps its features as a vector of shared pointers to const, named MapFeatureList, declared in this header. A copy of a MapLayerSource shares the geometry, but it still copies one pointer per feature and bumps each pointer's reference count. That cost grows with the number of features, and copies are made for background workers, snapshots and style edits. I want the list itself held once, shared and immutable, so a copy costs constant time. The list type therefore moves into its own header, and this file includes it instead of declaring the aliases. I still need to check where the feature vector is built or walked, because those places probably need the new list's interface. The name, visibility, style and labels stay per copy, and the comments should say so.

featureJsonPieces writes features in up to `groups` runs on that many threads at once. It gains a ProgressRange and an Executor that defaults to ThreadPool::processPool(). I choose the shared pool over spawning threads so that the packer, the KVX reader and writer, and the split JSON parser all draw on one budget. The calling thread does a share of the work, so the job still finishes when every pool thread is busy. It also cannot deadlock when it is called from inside a pool task.

Cancellation ends the call with OperationCancelledError. Tests should pin down several things. The joined pieces must match featureJson() for any group count, including 0 or 1 and more groups than there are features. A cancelled range must throw. The reported progress must add up to the feature count. A copied layer must share its features with the original while keeping its own style.